The Process selection filter is vetted today by a hand-written word scan. That scan can reject valid read-only SELECTs that merely contain words like "into" or "begin", and it can miss statements that do write. The database itself, not a text heuristic, should decide whether the selection only reads.

Right now clsChiamate::ApriSelezione calls VerificaFiltro on filter_ before it opens the key set. VerificaFiltro skips quoted text, bracketed names and comments, and rejects anything but whitespace, quoted text or comments after a ';'. It lower-cases the remaining words and insists the first word is select or with. It then throws if any word is in a fixed forbidden list: insert, update, into, begin, merge and so on. That blocks harmless column or alias names that collide with the list. It also only judges what it can tokenize, so a dialect construct or a function with side effects gets through. I want the engine to be the judge, so I drop VerificaFiltro, its declaration and the IsWordChar helper that only it uses. In its place I set refuse_writes on the KeySetOptions, which asks the key-set layer to read the selection where nothing can change.

The comment block at the top of the internal header also stops listing the Filter check. I still need to look at whether FiltroNonValido and FoldCase have other callers, and at how refuse_writes surfaces a rejected write as an error. Tests should pin down three cases. A SELECT using a column or alias named like a former keyword now succeeds. A writing statement is still refused, and no row changes. A multi-statement filter also fails without side effects.